The filter benchmark's final ratio line relies on full benchmark names with the option suffixes spelled out, such as "/min_time:2.000/real_time". If the library formats those names differently, or a benchmark's options change, the lookup finds nothing and the ratio is silently dropped. There is also leftover bookkeeping that records nothing useful. Beyond fixing that, I want a baseline that shows what filling the number dictionary costs by itself, with no scanning. That tells us whether the 0.70 limit is realistic and how much of the filter's time goes to inserts rather than to finding numbers.

Today each benchmark calls a small `record` helper. It sets bytes processed and writes a zero into a global `g_seconds` map. Nothing reads that map. The real timings come from `RatioReporter`, which stores `GetAdjustedRealTime()` under `r.benchmark_name()`. `main` then reads them back with the literal keys "BM_Filter/min_time:2.000/real_time" and "BM_RegexGlobalMatch/min_time:2.000/real_time". The helper is dead weight. The keys hold the exact text the library uses for the min-time and real-time options. If that text differs, `seconds[...]` returns 0, the `ours > 0 && reference > 0` guard fails, and the ratio line disappears without any warning.

I'll key the reporter on `r.run_name.function_name`, which is just "BM_Filter" and so on. It does not depend on how options are rendered. That is safe here because each function is registered once with no arguments, so there are no repetitions or argument variants that could collide under one key. I'll delete `record` and `g_seconds` and call `state.SetBytesProcessed` directly. I'll compute it in integers, `int64_t(t.size()) * 2 * int64_t(state.iterations())`, rather than going through a double. The factor of two matches the old helper. Since both benchmarks process the same text, the ratio of times `reference / ours` is also the ratio of throughputs, and I'll update the reporter's comment to say so.

For the baseline I could time only the hashing part of the filter itself, but that would tie the benchmark to the filter's internals. A plain reference is more useful. First, cut the numbers out once with the same `1\d{10}` regular expression, outside the timed loop. Then, on each iteration, insert them in text order into a reserved `QHash<QString, int>`, which is probably the type the callers keep numbers in. This measures the cost of the dictionary alone. Dividing the regex time by it gives a ceiling on how fast any approach that ends in these inserts can go. I'll print that as a second ratio line, labelled so it can't be mistaken for the guarded one.

There are a few details to get right. Destroying a million-entry hash is expensive, so I'll pause timing while resetting `dict` to keep teardown out of the measurement. `DoNotOptimize(dict.size())` keeps the inserts from being optimised away. Iterating with `std::as_const` avoids a detach on the `QStringList`. This benchmark processes no text, so I'll leave bytes processed unset rather than report a misleading figure. Its ratio only prints when both of the times it compares are positive, just like the existing one.

This file has no assertions of its own. Correctness of the faster filter belongs in the unit tests. A test there should feed tens of thousands of numbers, enough to reach whatever bulk path the filter takes. It should include repeats, a number the dictionary already holds, and near misses. It should pin down that the output list keeps text order after any existing entries, that a pre-existing dictionary value is not overwritten, that new numbers get 1, and that a second pass over the same text adds nothing.